The CSS bench can run our reader alone by passing "ours", but the reference parser cannot be run alone. Whenever it runs, it also builds the HTML document and does all the matching. That makes it impossible to profile the reference parser's sheet reading, or count its instructions, on its own terms. I want a mode, named "reference" on the command line, that times only the reference reading of the sheet, as many times as ours is read, and matches nothing.

Today main reads an optional third argument. If it equals "ours", main returns right after printing our read and match figures. Otherwise it calls bench::RunReference. That function creates a litehtml document from the generated HTML, parses the sheet parseRuns times keeping the best thread time, and then walks the tree in Match. Under a profiler, the document construction and the matching are counted along with the parse. I read the mode once into a string and branch early. For "reference" I call a new bench::ReadReferenceSheet(sheet, Runs), print the MB/s, seconds and selector count, and return before any of our own parsing or matching runs. The "ours" check then reads the same string.

Rather than copy the timing loop, I move it in the reference file into a helper, ReadSheet, in the anonymous namespace. It clears the css, calls parse_stylesheet and sort_selectors, takes the minimum time, and records selectors(). Both RunReference and ReadReferenceSheet use it, so the two modes measure the same work. parse_stylesheet still needs a document. ReadReferenceSheet builds a trivial "<html></html>" one, which keeps HTML parsing out of the profile. The header gains the new declaration. The usage comment at the top needs updating too. A test should pin down that "reference" prints only the reference read line with a nonzero selector count matching the full run, and that "ours" and no argument behave as before.